The test suites repeat the same small helpers in several files: the short tape-line notation with its separator, running an outside program and capturing its output, catching the program's own error and reading its message, and simulating a full disk. These copies drift apart and tie windowless tests to window headers. I want one shared, window-free home for them so that every suite uses the same behaviour.

Right now `Lineas` and `Separador` are declared in the window test header and defined next to the window helpers. The keyboard test file has its own copies, with `Separador` as a constant and an `Ejecutar` that waits 30 s. One file-reading test has a private `Mensaje` that catches `ErrorSumadora`. The ini and file tests pull in `<csignal>` and `<sys/resource.h>`, probably so each can cap file size and fake a full disk. The copies already differ. The window version returns an empty list for an empty description, but the keyboard copy splits it into one empty line. I need to choose one rule and check the callers. I am moving all of this into the header of helpers that need no window, next to the path, CSV and PDF helpers. That way the file tests stop depending on window code, and the window header keeps only what needs a form or a printer.

`Ejecutar` gets a timeout parameter with a 60000 ms default. It returns empty-but-non-null output on success and null when the program cannot start, times out or exits badly. The comment on `Lineas` should say that a number wider than 22 columns is never cut. For the full-disk helper, the main trap is that Qt keeps a new copy in its buffer and only fails at the last flush. The test must pin the message that appears at that point, with the limit reset afterwards. Callers such as the cuenta disk tests should switch to the shared helpers, and the local copies should go.